Reading node records loses data when one channel carries both a curve and channels of its own. When a file creates a node, the reader currently gives it a curve and then drops any sub-channels the file lists under it. So a tree whose channel holds keys and also has a child channel (such as an "Offset" under a rotation component) does not survive a write and read round trip. Such nodes should come back with both the curve and the children. A node that already had a curve before the file was read should still pass channels it does not know.

Today the reader decides what to do with a nested channel by looking only at the parent: if the parent has a curve, unknown sub-channels are passed rather than created. That rule is right for a node that existed before reading, such as a leaf the caller set up to receive values. It is wrong for a node the reader has just made. Once the reader gives that node a curve from its default field, its later children look unknown and get passed over. The existing test `ChannelsAreFoundCreatedOrPassed` even pins this, taking the file-made "Leaf" at index 1 as the example of a parent that passes. So the problem is a test of the wrong thing: whether the node has a curve, when what matters is whether it was pre-existing or created during this read.

I would rather not keep the fix narrow, for example by creating children only when no curve is present. The case I need is exactly a node with both a curve and children. The distinction has to be "found versus created": created nodes accept everything the file gives them, while found nodes with curves keep passing unknowns. I also want to check the writer, because it probably has to emit a channel's curve fields and its nested channels together rather than one or the other. Any helper that assumes a channel with a curve has no children needs a look too.

For tests, I would create "Leaf" with a curve before reading, so it still shows the passing case: default 3 and no children. I would add a "Mixed" channel to the file with default 5 and an unknown child with default 6. It should come back at index 2 with its curve and one child, and the read count rises from 2 to 3. In the layered round-trip test, I would give a component under the second child an "Offset" channel with wavy keys, so the comparison covers a node that has both a curve and children.